When a window class's background is a system colour written as an index plus one, such as COLOR_BTNFACE + 1, erasing during BeginPaint does nothing. Win32 programs commonly use this form. Erasing should fill the invalid area with that system colour, as Windows does.

EraseWithClassBrush currently passes hbrBackground straight to FindAs<Brush>. A small integer like COLOR_BTNFACE + 1 is not a brush handle, so the lookup probably fails and the function returns 0. No erase happens, and the FIXME already notes this gap. I will check the raw value first. If it falls between 1 and 31 inclusive, I treat it as a system colour index plus one. I read the clip box and return 1 early if it is NULLREGION. Otherwise I build a temporary solid brush from GetSysColor(value - 1), fill the clip box with it, and delete the brush. Returning 1 tells the caller that erasing happened. Doing the check before the handle lookup keeps real brushes on their current path.

If CreateSolidBrush fails, I return 0, the same as having no usable brush. The clip box should already reflect the update region, so the fill stays inside the invalid rectangle. The existing BeginPaint test table gains a case for -(COLOR_BTNFACE + 1), with a negative entry standing for index plus one. It expects the dirty box to be painted with value 7 and nothing outside it. That value probably depends on the test's pixel readback and the emulated COLOR_BTNFACE.